The Program Defaults dialog ignores the devices. Its "Use USB Filterwheel" box should only take effect when a USB wheel was found. "Force Maximum Cooling" should take the cooler set-point to its coldest and tell a connected camera that has a cooler right away. Today neither happens.

Today programDefaults builds image::DefaultsDialog from settings, fits, paths, COM ports and the UI. It wires only onBackgroundChanged to the window, then opens and runs the dialog. The dialog never learns whether p.devices.usbFilterWheelPresent is set, so it cannot tell whether its USB wheel box may take effect. Nothing reacts when the user forces maximum cooling. The dialog already lives in the image layer, which probably should not know about cameras. So I keep the device work in the command. Before opening, I pass in the wheel-found flag through setUsbFilterWheelFound. I also hook onForceMaximumCooling to a lambda. It sets p.devices.cooler.setPointC to acquire::TNVDialog::kSetPointMin, so the camera dialog and this command share one limit. It calls camera::SetCooling only when the camera is connected and the cooler is available.

Edge cases: with no camera, the set-point still changes for the next connection and nothing is sent. I expect the dialog to fire the callback only when the box turns on, but that still needs a look. A test should cover two runs. In the first, there is no wheel, the camera is connected, and the box is toggled on then off. It should check that the wheel setting stays false, the set-point becomes -40, and exactly one cooler-control write goes out. In the second, a wheel is found and no camera is connected. The setting should take, the set-point should change, and there should be no new writes.